Two problems with uploads to a file. If I cancel an upload, or the port fails, before the device has sent anything, the existing destination file is replaced by an almost empty one. It should stay as it was. Separately, when programs are ticked but the device goes silent after the variables, the uTavo program trailer still ends up in the file even though no programs section was written, so the file is malformed. The trailer should appear only when programs were actually written.

In `finish`, an upload that is open in `m_file` and did not end in `WriteFailed` is always committed. That covers a cancel or a `SendFailed` that happens before any line was stored. So an untouched file gets overwritten, even though the comment says "what arrived" replaces the destination. I will count successful `m_file.write` calls in `write` with an `m_written` counter, reset it in `startUpload`, and commit only when it is above zero. Otherwise the uncommitted file is dropped and the old one stays. The early `return true` branch in `write` (probably the edit-window path) does not count, which is right, because nothing goes to the file there. I still need to check that an uncommitted `m_file` leaves no temporary file behind.

The trailer in `endUpload` is written when `m_request.types & TransferPrograms` is set. That reflects what was requested, not what was received. I could check whether the plan contains a programs step, but that has the same flaw when the device stops responding partway through. Instead I will set `m_programsSeen` in `writeHeader`, right after `startSection`, when the section is `TransferPrograms`, and reset it in `startUpload`. A programs header with no body still gets its trailer, which matches the section having been opened.

For tests, the uTavo case with a device that answers only "print vars" should produce the variables followed by `'[END]`, with no trailer. In the cancel test, a cancel and a failing send before any reply should both leave the old file byte-for-byte unchanged, and the directory should hold only that file.